Three reminder gaps need closing. A task added for the minute the add-task dialog proposes, on the real clock, should be reminded within that minute, not missed or reported as missed. In the add-task dialog, Tab and Shift+Tab should move between the date field and the comment, and Enter with no comment yet should move to the comment rather than close the dialog. Tasks another program writes to the task file, by appending or by replacing it, should show and be reminded without restarting, and a hidden window should stay hidden. Desktop notification text containing markup characters should display literally.

The reminder GUI tests drive the app on a clock the test controls. That hides timing problems that only appear on the real clock. The dialog proposes the current minute. If the timer is armed for that minute's start, which has already passed, the reminder may never fire, or may fire as "missed". I want a test that installs a QtClock through Timers().UseClock and adds a task for the proposed minute. It should then assert that the reminder dialog arrives with the "missed" label hidden and the typed comment in it. Near a minute's end the reminder rightly comes as missed, so the test first waits for a second below 45, up to 20'000 ms. It then allows 70'000 ms for the whole script to finish.

The same test pins down keyboard handling in the add-task dialog. From dateTimeCtrl, Tab must land on commentEdit and Backtab must come back. Return with an empty comment must leave the dialog visible with focus on the comment. Once text is typed, Enter from the date field must accept. A date-time editor often eats Tab to step between its sections, and Enter usually hits the default button. So the dialog probably needs its own key handling. I still need to look at what the dialog does today.

Other programs writing the task file is the second need. Sync tools often write a new file and rename it over the old one. A watcher on the path can lose track once the original is removed, and it then has to be re-armed on the new file. The test covers that case with a remove-then-rename and expects the shown page to update. It then hides the frame and appends a line for 09:05 in place. It expects a reminder with that comment while frame->isVisible() stays false. A reload that raises or shows the window to present the reminder would break this, so the reminder path for a hidden window needs checking too.

The third issue is the desktop notification. A server that lists "body-markup" among its capabilities parses the body as markup. A comment such as "Water <b>the</b> plants & 'herbs'" then renders bold text, or the ampersand breaks parsing. The body should be escaped whenever markup is advertised. I expect &lt;, &gt;, &amp; and &apos;. QString::toHtmlEscaped probably doesn't produce &apos;, so I may need a small escaping helper, which I should verify. The fake service now answers GetCapabilities with "body" and "body-markup" so the escaping branch runs. Sending plain text when markup isn't advertised seems right, and that decision has to come from asking the server for its capabilities.

I chose real-clock tests over more fake-clock cases. The fake clock jumps exactly to timer deadlines, so it can't show an off-by-one around the current minute. The cost is a slow test, bounded by the wait before the minute's 45th second and the 70-second timeout. For file changes I drive the real file system rather than calling a reload hook directly. The watcher's behaviour on remove and rename is exactly what is in doubt.

Edge cases still to check: an append that arrives in several writes, which might be read as a partial last line; a rename that briefly leaves no file at the path; and a reminder whose minute has passed by the time an external write is read. The test files need the new QFile and QTime includes plus common/QtClock.h, and the notification test's expected body changes to the escaped form.